When the first sector of a picture is revealed, the window repaints the whole picture rather than only the revealed sectors. On a projector, a full repaint costs more than the window's thread can copy and hand to the X server within a frame. The first reveal should be as cheap as later reveals, with no difference in the pixels shown.

Today the window repaints only the changed sectors when the picture's cacheKey, the pixel size, the sector count (which must also be positive) and the length of the covered list all match what was last shown. The first reveal fails that check: until then there is no picture, only grey under the cover, so the cacheKey differs and everything is repainted. Under a cover that stays the same, grey and the picture differ only where sectors are open. So I want a helper next to maleUnterAbdeckung that takes the area, n and the covered flags and returns the bounding box of the open parts. It reuses offeneTeile and returns nothing whenever offeneTeile does. In that case, and when n is not positive or the list is too short, the window falls back to a full repaint.

In the window I split out the "same cover" condition. Then I use the helper only when the previous picture is null and the new one is not, and seed the changed rectangle from its box. The header needs optional. The existing test rows should gain a flag saying whether a box is expected. Where there is a box, the test checks that the picture under the cover matches the grey-under-full-cover image at every pixel outside it. The rows with 2, 3 or narrow sectors, or too many open, should return nothing.